The archive view loads every quote with all its columns, including the calculation data and notes, just to draw the cards. This makes opening and filtering the archive slow when there are many quotes. The list should read only what the cards show. Opening, printing or emailing a quote should still use the quote's full, current data.

Right now VistaArchivio fills its model with get_preventivi_completi(). That returns whole rows, with fields like dati_calcolo_json and note_cliente. ModelloArchivio::imposta then builds a filter key for every row up front. I want a lean listing read, get_elenco_preventivi(). It returns id, data_creazione, id_cliente, descrizione_lavoro, prezzo_finale, stato and nome_cliente, with the client name joined in. I also want get_preventivo_completo(id) to fetch one full row when an action needs it. I could keep full rows and trim the columns in the model instead, but that would still pull the heavy columns from the database on every refresh.

This changes a few things. premi must deal with elimina and stato first, because those need only the id or the index. The other actions read the full row by id, and a failed read shows an error instead of acting on a row that lacks fields. The model can store Rows directly and build its filter keys lazily on the first filtra. The benchmark and the UI test that took a row from the model need to switch to the new reads. The database test should check that the listing has exactly those columns in that order, that nome_cliente is filled in, that get_preventivo_completo(1) matches the first row of get_preventivi_completi(), and that a missing id gives nothing.